Saving a project over a file that is not a project goes wrong. With Save As onto a binary file, an oversized file or plain text notes, the save either fails or keeps the old content around what it writes, and the result is a file that the next open refuses. A project whose configurations and switches were all deleted can also be saved into a file that will not reopen. Whatever a save leaves on disk should always open again as a project, and a file that was no project should simply be replaced.

Today CheckProjectFile decides what counts as a project. A missing file or a file of only blanks (after a UTF-8 BOM) passes. A regular file larger than kMaxProjectFileBytes, a file containing a NUL byte, or a file with no line that IsProjectHeader accepts is refused. IsProjectHeader only accepts the project's own sections: the kCfgIndex or kEntryIndex names, or names starting with kCfgPrefix or kEntryPrefix. SaveProjectFile does something unrelated. It always calls CIniFile::Load on the target, so that sections it does not own are kept, and then writes its own sections over them.

That gives two ways to end up with a file that will not open. First, Save As onto something that is not a project either makes the save fail, if Load or reading the file fails, or merges our sections into foreign content. A huge file stays huge and a file with NUL bytes keeps them, so the size and text checks refuse it on the next open. Second, a project with every configuration and switch deleted writes none of our sections. It keeps only other programs' sections, which IsProjectHeader rejects. If no section is left at all, it keeps only loose lines above where a section would be, and those read as plain text.

I want one classifier that both the open check and the save can use, so they cannot drift apart. LookAtFile returns one of three answers: kProject, kUnreadable or kNoProject. Each refusal appends its message to the error it is given. CheckProjectFile then maps kProject to kProjectOk and everything else to kProjectFailed, so its behaviour stays the same apart from the header rule. Save needs the three-way split. kUnreadable means we cannot even read the file, so the save must fail and pass that reason on. kNoProject means we replace the file and start from an empty CIniFile, so nothing of the old content survives. In that case the "why it's no project" message is collected into a local string and dropped, because it is not an error for a save. For kProject the existing full Load stays.

The header rule has to loosen to any section. A project reduced to foreign sections is still our file and must open again. Checking for our specific names cannot tell that file apart from someone else's INI, so I accept any line that, trimmed, starts with '['. The rule becomes IsSectionHeader.

That still leaves the case where a save ends with no sections at all: either only lines before the first section, or an empty file that no longer says it is a project. Before SaveAs, if file.SectionNames() is empty, I add a bare kCfgIndex header. CIniFile cannot add a section without a key today. SetString contains the logic for appending a section, including the blank separator line. I factor that into a private AddSectionAtEnd and expose AddSection, which writes the header alone and does nothing if the section already exists. SetString keeps its current behaviour.

Tests should cover Save As onto a binary file with NULs, a file over the size limit, and a plain text file. Each should succeed with no messages, leave the document at the new path and unmodified, leave the file small afterwards, and open again. A project whose configurations and switches were all deleted should also save and reopen. It is worth checking that an unreadable target still fails the save with its reason.